Several command test files each carry their own copy of the helper that runs a CLI command and captures its status, standard output and error text. The copies have already drifted into two different forms. I want one shared helper so the tests agree on how a command is run and captured, and a fix only has to be made once.

In this test file, an anonymous namespace holds a `CliRun` struct and a `run` function. The struct has a `status` that starts at -1, plus `out` and `err` strings. `run` takes the first argument as a command name and asks `CommandRegistry::instance().create` for that command. If no command comes back, it returns the default result, so the status stays -1. Otherwise it runs the command with the remaining arguments into two `QTextStream`s and flushes both before returning. Other test files use a different copy: a template `run<Command>` that builds the command directly instead of looking it up by name. This file will include `CliRun.h` and drop its local copy, and the other test files will do the same.

Because the calls to `run(arguments)` here stay as they are, the shared header has to offer the registry-based form with the same behaviour. Those are a status of -1 for an unknown name and flushed streams before returning. It probably also has to keep the template form for the other files. Anything defined in the header should be `inline` or a template, so that including it from several test files does not cause duplicate definitions. An empty argument list still reaches `first()` unchecked, as it does today.

The existing compare tests are the main check. They should pass unchanged against the shared helper.